When entered values are written into user SQL, we decide whether a value lands bare, in a string literal, a quoted name or a comment. Only '...', "..." and comments are recognised today. Backtick and bracket names, backslash escapes and dollar quotes are missed, so a value can end up somewhere other than intended. The dialect must say which quoting a database reads, and values must land correctly under each possible reading.

Today the scanner knows only single-quoted strings, double-quoted names and the two comment forms. The Dialect says nothing about which other quoting forms its database reads. For SQL Server, where [name] is a name, or for MySQL behind a PostgreSQL kind, where \' does not end a string and backticks quote names, the scanner misjudges where a value sits. I am adding a small set of quoting-form flags and a list of readings to Dialect. A single reading is not enough. A kind that knows its database gets one reading, but PostgreSQL also stands for MySQL, so for it and for the kinds that read neither backticks nor brackets I keep both the plain reading and the widest one. The rule is that a value must land in the same place under every reading in the list. The default of one plain reading keeps dialects built without the constructor change behaving as before.

The Dialect constructor has to fill the list: names-only for SQL Server and unnamed ODBC sources, plain plus widest elsewhere. The scanner has to take a reading and handle escapes and dollar tags. Tests should pin down several cases. $1 stays bare. A "$" after a name is part of the name. \' under a backslash reading keeps the string open. A value a reading would let out of a literal must be refused.